The shift report test renders a Roll80 PDF with a Chinese shop name, checks its text, and then throws the file away. Nobody can look at the real output to judge layout or glyphs. When a screenshot directory is configured through the environment, the test should save the rendered shift report PDF there.

Right now the test builds the PDF with documentPdf for ReceiptSettings::Paper::Roll80 and passes it straight into pdfText. The bytes only exist as a temporary, so the text checks are the only thing that ever sees the document. I want the rendered file on disk so a person can inspect it, especially for the CJK shop name "新华书店". The text assertions stay as they are, so the test's pass or fail behaviour does not change.

First I keep the PDF in a local QByteArray. Then I read PAGORAQ_SCREENSHOT_DIR with qEnvironmentVariable. If the value is set and non-empty, I write the bytes to shift-report.pdf inside that directory. If the file fails to open, the write is skipped quietly, because this is a side output and should not fail the test. Without the variable, nothing gets written. Other tests may already use the same variable for screenshots, which is worth checking for consistency. I also need QFile to be included in this file.